The INI store tests use a different comment and namespace-closer spacing from the house clang-format style. They put two spaces before a trailing `//` comment where the formatter wants one. A formatter pass over this file should produce no edits, so the file needs to match the configured style. Test behaviour and assertions must stay exactly the same.

In this test file, trailing comments are written with two spaces before `//`. That covers the "not a number" note on the ReadInteger check, the note on removing the fifth recorded file, and the two `}  // namespace` closers at the end. The project's formatter wants a single space. It looks like other sources in the same pass are being brought in line too, including the recent-files code and its tests, where long expressions are also rewrapped. Running the formatter over this file would rewrite exactly these spots, so the mismatch is only a matter of layout.

My plan is to narrow each of those gaps to one space and leave the code untouched. I don't see anything here that needs rewrapping; every statement in the touched spots already fits. Editing these by hand instead of reformatting the whole file keeps the change to whitespace only, so nobody has to rethink any logic. There is no new test to write. What matters is that the existing store and recent-files tests still build and pass unchanged, and that the formatter reports nothing left to change in this file.